When a placement or cancel gets no usable answer from the exchange (no connection, a time-out, a connection closed mid-reply, a 5xx status, an empty or unreadable reply), the trader is told the order was refused. The order may in fact have been placed or cancelled, so the trader can act on a false picture, for example by placing it again. Only a real refusal from the exchange should be called one. Otherwise the outcome should be reported as unknown, nothing should be resent, and the account's open orders and balances should be reloaded to show what actually happened, for main and mirrored accounts alike.

Today `TOrderChangeThread::DoSendRequest` calls `SendRequest` with a local `TExchangeFailure`. Whenever the response is empty and the exchange failed, it turns the failure body, or the status line if the body is empty, into `fRefusal` through `FailureRefusal`. So a time-out, a dropped connection or a 502 all count as refusals. `TellRefusal` then shows "Ордер отклонен: …" to the main account's trader, and a mirrored round lists the account among the refused. A reply that is accepted but cannot be parsed raises from `DoReadReply` and tells the trader nothing. In each of these cases the exchange may well have acted, so calling it a refusal is wrong.

I want to narrow what counts as a refusal. It is either an error object in the reply, which `ReplyRefusal` already handles, or a failed exchange with a status from 400 to 499. Everything else, including an empty reply with no failure recorded, becomes a "no answer" kept in a new field. To get at the status I'll let the base `TBaseOrderThread::DoSendRequest` do the sending and keep its failure in a member such as `fFailure`, which the base class has to provide. `FailureRefusal` changes to take the body and the status line separately. An HTML or non-error body under a 400 then shows as "HTTP/1.1 400 Bad Request" instead of raw markup, and a JSON `msg` is still cut to `cRefusalLength`.

Unreadable replies also need to count as unanswered. Rather than have each subclass repeat the `IsWorking()`/`Accepted()` preamble, I'll make `DoReadReply` final in `TOrderChangeThread`. It checks for a refusal and then calls a virtual `ReadAccepted` that the post and delete threads implement with their existing parsers. If `EReplyError` escapes, it records "unreadable reply" and rethrows, so the worker's failure path is unchanged.

`TellRefusal` becomes `TellOutcome`. A refusal behaves as before. Otherwise `TellUnanswered` logs "TUser.<Request> no answer: …" and asks for the target account's open orders through `User->OpenOrdersEx` and its balances through `AccountEx`. For a main account outside a round it shows an unanswered box. It does this only if the thread is still working. The request is never resent, because a resend could double an order that did go through. The refresh starts before the box, since the box waits for the trader. `StartOpenOrders` loses its symbol argument so the reload covers every symbol, and its callers need updating.

Mirrored rounds need a second list. `TMirrorRound` gets an unanswered heading and a vector of account names, and `Done` takes a flag that defaults to false so that other callers still compile. A refusal takes precedence over the flag. The box is shown when the last request ends and either list is non-empty. Each non-empty list gets its own translated heading, with the two separated by a newline. `MirrorRound` passes the new heading; the placement and cancel headings differ ("могли быть созданы" / "могли быть отменены"). The translation tables probably need entries for these headings and for the single-account unanswered text.

Tests should pin down several things. A 400 with a JSON error, a JSON error object as the reply, and a 400 with an HTML body are each refused with the right words and no confirmation. For no connection, a time-out, a 5xx, an empty body and an unparsable body, the exchange journal shows a single request, no refusal box appears, the unanswered box appears, and open orders and balances reload once. A mirrored round lists unanswered accounts under their own heading. `FailureRefusal` cases should check that non-error bodies and empty bodies fall back to the status line.